When the ship drag routine meets an invalid wave system (IWAVID) in a silent run, its fatal message must go to the run's "Diagnostics.stxt", not to the screen. It must also not wait on a "Press <RETURN>" that no one will answer. The run should still end with status 1.

The ship drag test already covers the screen case. An invalid IWAVID in dragf writes " =+> Invalid IWAVID in dragf", asks "Press <RETURN> to continue: " and ends the run. Each screen call adds one of each line, which is why the test expects a count of 2. The member drag test (dragf_semi) and SPCPROCES's variance-overflow prompt get the same silent-run treatment. So the aim is that any message that pauses sends its lines to the silent console when TPCM.EDUNIT is SILENT_UNIT, and reads nothing from the keyboard.

The test should pin down four things. I keep a copy of the screen, switch EDUNIT to SILENT_UNIT, and queue "X" as an answer. The call with an invalid wave system must still end with status 1. silent() must hold exactly the one diagnostic line, with no pause prompt. The screen must be unchanged. And "X" must still be unread afterwards, which proves the pause consumed nothing. Checking the leftover answer is more direct than only checking that the prompt text is missing.